When Total Commander's folder cannot be found, session conversion gives up entirely, even though paths on the stick's drive could still be made portable as %COMMANDER_DRIVE%. Drive paths should still be converted in that case, and lines with nothing to convert should stay byte for byte as they are.

Right now `SessionLine` here decodes a line into pieces and runs `ReplacePathStart` on each text piece with the drive. It then re-encodes the line whether or not anything changed. `SessionConversion::Next` repeats the same decode, rewrite and encode loop through `SessionLinePortable`, and `SessionMemory::Convert` returns false outright when `letters->dir` is empty. Dropping that early return is not enough on its own. `SessionLinePortable` would then hand an empty folder to `ReplacePathStart`, which probably matches at every position, so it has to skip the folder when it is empty, the same way it already skips an empty drive.

I'll move the byte-level loop into one shared `SessionLineBytesPortable`. It reports false when no piece changes or when encoding fails. `Next` calls it with the folder and drive, and `SessionLine` calls it with an empty folder, so both keep the original line in those cases. Bytes and Mark pieces stay untouched. Tests should cover three things: an empty folder with a drive converts only drive-led paths, an unchanged line comes back identical, and a line with undecodable bytes keeps them.